Joining separately optimised GIF parts into one file often gives up with "too many colours" when the parts together draw far fewer than 256 colours. Each part's global table is merged in full, including entries no frame uses, and duplicate entries within one table are each given their own slot. I want the join to count only the colours the frames actually draw, and to let repeated colours share a slot, so that more joins succeed instead of falling back. Transparency must stay correct: a transparent index must never end up sharing a slot with a visible colour of the same part.

Today joinOptimisedGifs takes the first part's global table verbatim as the union. Each later part goes through addToColourUnion, which walks every entry of that part's table and maps it to a union slot of the same colour. A `taken` vector stops two entries of one table from landing on the same slot. So a part whose table holds 256 entries costs up to 256 slots, even if its frames reference a handful of them, and a duplicated colour costs two. That is why TooManyColours fires on joins that would easily fit.

The fix is to know which indices each part really uses. I'll walk the part's blocks after the global table. Extensions are skipped through readSubBlocks. A Graphic Control Extension of the usual length (the block runs to 8 bytes) records the pending transparent index if bit 0 of its packed byte is set. Image descriptors are read, and any local colour table is stepped over. For images drawn from the global table (flag 0x80 clear), I ask GifLzw::usedIndices for the literal codes in the LZW data. The pending transparent index is recorded only for such images. The GCE state is cleared after every image. Reaching the trailer 0x3B means success. A truncated or malformed part, or one with no trailer, makes the join fail rather than guess.

With those sets, addToColourUnion places opaque used indices first and lets them match any union slot of the same colour, so duplicates within a part merge. Transparent indices go second and must find a slot this part has not already targeted. Otherwise a frame's transparent pixels would share an index with visible pixels of the same colour in that part. An index that is both drawn and transparent is placed only in the second pass, as transparent. Across parts, sharing a slot is fine, because transparency is declared per frame and the indices get relabelled anyway. Unused indices are not mapped at all.

The first part now goes through the same function as the rest, rather than seeding the union with its raw table. That means even part 0 may be compacted and need recoding. So identity can't be assumed for k == 0. Instead I compute it per part while building: the map is identity only if every used or transparent index maps to itself. The old padding of the map beyond the table and the iota comparison go away, along with the numeric include. Map entries for unused indices stay at their zero default. That is harmless since those indices never appear in the data the relabel touches. Probably appendRecoded's checks still need a look to confirm it only consults indices present in the stream.

One thing I considered was keeping the old one-to-one mapping and just skipping unused entries. But it would still waste slots on in-table duplicates, and it would not protect transparency explicitly. The two-pass placement handles both.

Tests should cover several things. Two parts with full 256-entry tables but few drawn colours now join. Duplicate colours in one part share a slot. A transparent index whose colour equals a drawn opaque colour in the same part gets a separate slot, while one in a different part may reuse it. Images with a local colour table contribute nothing to the union. A part missing its trailer, or with broken LZW data, yields Failed. A part whose used indices keep their positions is written without recoding.